The high-score tests simulate a full disk by lowering the process file-size limit and ignoring the signal that comes with it. This setup is copied by hand into more than one test file. If a step fails partway, for example a failing assertion that returns early, the tight limit and the ignored signal stay in force for every later test in the run. I want one shared way to make writes fail that always restores the limit and the signal handler. I also want the test sources brought to one consistent formatting style.

Right now `UnwritablePlaceLosesNothingAndShowsNothing` handles the full-disk trick inline. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and, when the case asks for `limitFileSize`, lowers the soft limit to 100 bytes behind an `ASSERT_EQ` on `setrlimit`. It then calls `CheckHighScore(qint16(50))`, puts the old limit and handler back, and waits 30 ms before checking the watcher. The file-codec test includes the same `signal.h` and `sys/resource.h` headers for the same purpose. So the same low-level dance lives in several places.

The real problem is cleanup. `ASSERT_EQ` returns from the test body on failure, which skips the two restore calls. The rest of the binary would then run with a 100-byte file cap and `SIGXFSZ` ignored, and later failures would look unrelated. Any future early return or exception between setup and restore has the same effect. Scoped acquisition fixes this: a small RAII type in `HiScoreTestSupport.h`, `hstest::FileSizeLimit`, which saves the limit and handler in its constructor and restores both in its destructor. It stores the old handler as a `sighandler_t` and the saved limit as a `struct rlimit`. It is non-copyable, because a copy would restore state twice.

I considered keeping the assertion inside the helper, but gtest assertions cannot live in a constructor. So the helper records whether `setrlimit` succeeded and exposes `active()`. Callers that depend on the limit can check that. The header comment should also say why this route exists at all: root ignores permission bits, so a read-only file is not a reliable way to make a write fail, while a file-size limit is.

In the `CheckHighScore` test I hold the limit in a `std::optional<hstest::FileSizeLimit>`. I emplace it only for cases that want it and put it in an inner block around the call, so the limit ends right after `CheckHighScore` returns. Cases without the limit still get no special handling. That mirrors the old flow, except that the old code ignored `SIGXFSZ` for every case, and now it is ignored only while a limit is active. That difference should not matter, since no limit means no signal.

I am also dropping the `QTest::qWait(30)`. My guess is that the high-score window is modal and would appear during `CheckHighScore` itself, where the `TableWatcher` would catch it. Before relying on that, I still need to confirm that nothing can show a window after the call returns. The test still checks that `watcher.shown()` is empty and that there are no top-level widgets.

The rest is formatting to match the project style: the own header first, then a blank line, then the sorted includes with a blank line only between project and system headers; single-space trailing comments; indented access specifiers; multi-line function bodies; and one field per line in long case initialisers. Behaviour must not change anywhere in these edits. The tests should still pin down that a failed save loses nothing and shows no window. They should also prove that the next test starts with the original file-size limit and signal handler, whichever way the previous one exits.